Loading a large document into the design view stalls the user interface. The page body is turned into the call's JSON text on the main thread, after the worker has finished. That encoding should happen off the main thread, so that big files load without freezing the window.

Today StartCall takes a QVariantList, and Start builds one JSON request holding "f", "t", optionally "r" and "s", and the arguments under "a". It serialises all of that on the calling thread. For setBody the single argument is the whole body JSON, so for a big document ShowPageAwaiting pays for this encoding on the GUI thread, after LoadFromFile's worker has already built the page. I want the arguments encoded ahead of time, on any thread, and passed in as text. So I add a static CallArguments that produces the compact JSON array, plus a StartCall overload that takes that string. Start then takes a string instead of the list. Invoke and the list overload of StartCall just call CallArguments first.

To avoid re-parsing the body, Start serialises the small header object, chops its closing brace, and appends ,"a": plus the arguments and the brace. This relies on the compact header always ending in "}", and on the arguments text being a valid JSON array. A test should check that a call made through either overload reaches zvLayer.call with the same "a" as before. It should cover both with and without the "r" and "s" fields. The designer worker encodes the body into SetBodyArguments and clears BodyJson, and an empty string still means no setBody call.